The test `listingKeepsQtsFilesAndOrder` builds its expected list from QDir's case-insensitive name sort. Names that differ only in case then come back in whatever order the filesystem returns them. `platform::listPlainFiles` breaks those ties by comparing the names themselves, so the test can fail on case-sensitive filesystems even when the listing is correct. The expectation should match the listing's defined order, and the test should pass reliably.

Right now the test takes `QDir(path).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)` as the reference and compares it directly with `platform::listPlainFiles(path)`. QDir only orders by lower-cased name. Entries whose lower-cased names are equal, such as "A.zip" and "a.zip", stay in the order the directory read gave them, and that order is not guaranteed. The listing orders such ties by the names themselves, so the comparison is flaky exactly when the folder has case-only duplicates.

I will keep QDir as the reference, because the point of the test is that we keep Qt's file set and overall order, including the "to fifo.zip" and "fifo.zip" checks. After the sort I walk the expected list, find each run of entries with equal `toLower()`, and `std::sort` that run with the default QString comparison. This changes only the tie order and leaves the case-insensitive order between runs alone. The file needs `<algorithm>`, and I will also put the include of `app/state/AppState.h` in sorted position. Runs of length one are untouched. The loop always moves forward because `find_if` starts at `tie`, which compares equal to itself.